In the program's borderless dialogs, pressing Escape while a push button has focus acts as a click on that button. That can confirm, save or delete by mistake. Escape should always close the dialog as cancelled, wherever the focus is inside it.

BorderlessDialog draws the frame, centres itself on each non-spontaneous show, and calls CleanControls when the mouse moves over its background. It does nothing with keys. Escape is left to QDialog and the focused widget, and a focused push button takes Escape as a click. So a dialog whose focused button is OK or Delete can carry out that action on Escape. I will install an event filter on the dialog's child widgets when it is shown. The filter catches an Escape key press and calls reject() before the button sees it. That puts the rule in one place instead of in every dialog or button class. A dialog stacked over this one is also a child. I only filter widgets whose window() is this dialog, both at install time and inside eventFilter, so a nested dialog keeps handling its own keys.

Controls created after show are not covered by the install. I should probably check whether any dialog builds controls late. Re-installing on every show may repeat installs; Qt probably tolerates that, but I need to check. The help viewer test expected Accepted from exec even though Escape is one of the keys it tries. It should now only check that the viewer closes. A test should press Escape on a focused button and check that the dialog is rejected and that the button's action did not run.